The SAGRES file generation screen should open without the caller passing a connection, falling back to the data module's connection. It should also keep the shared work-area state current: the exercise year and the executable name. Today the caller must always supply the connection, and that shared state is never updated.

Right now the TfrmGeraArquivoTXT constructor takes a Conexao with no default and stores it as-is. FormShow reads MEXER from CADCLI into ctx.AnoExercicio only. arquivoLayoutGrade builds its grid-layout path by calling NomeExecutavelPrograma() directly. I want the constructor's connection to default to nullptr and to fall back to dm->Conexao, which means including the data module header.

FormShow should also copy the year into the shared AnoExercicio. FormShow and closeEvent should set the shared NomeExecutavel before the grid layout is loaded or saved, and arquivoLayoutGrade should read that variable. I'll update the header comment on NomeExecutavelPrograma to say what it feeds.

I'm also dropping the `__has_include` guard around DataPacket, so the error log is always written as LOG_ERROS.XML through PacoteLogErros. That needs the field list SEQ, STATUS, TIPO, ID, ERRO, SOLUCAO and CORRIGIR. Tests should check that saved packet's fields and rows. They should also check that closing the screen persists the splitter setting and the grid column order and widths.